Scripts that drive two consoles at once cannot line up a dialog's button press with the other console. A `wait-for` placed before a `fill` runs too early, before the dialog has even opened and read its record. Such a script needs a way to touch its own signal file once its dialog is up and ready. It then waits for the other console's file, with a time-out, before the button is pressed, so that two-console races can be tested.

Today `wait-for` polls in `Carry` for a file and keeps events running. `fill` only queues a `FillAction` in `fillActions_`, and that action runs later, when the dialog appears. So any waiting I script around a `fill` happens at the wrong moment. What I need is a `meet mine theirs [seconds]` command that leaves its effect on the runner, kept in `meeting_` as an optional `Meeting`. The next `fill` consumes it with `std::exchange` and wraps its action, so that `Meet` runs just before the fields are filled and the button pressed. `Meet` touches `mine` by opening it for append, then waits for `theirs`. That polling loop moves into a shared `WaitForFile` so that `wait-for` keeps its exact message.

A time-out inside the action cannot return `why`. Instead I set `scriptError_` only if it is still empty, naming the fill's line, and I still run the fill. The default is 60 seconds, as with `wait-for`. A test should pin down three things. The first is that the touch happens only once the dialog is open. The second is that a `meet` applies to one `fill` only. The third is the time-out text.